The hostile-input tests (client names, contacts, actions and reference lists typed with quotes, semicolons and injection-like text) read tables back with "order by rowid". That only works on SQLite. The suite now has to run against a database server as well, and a server has no rowid and keeps no insertion order. These checks should pass on both backends. They should still prove that every hostile value comes back exactly as stored, with nothing lost or added, and without depending on the order in which the rows are returned.

Right now clientsEtContacts, actionsEtRendezVous and listesDeReference each read rows with a query ending in "order by rowid" and compare them to a list built in insertion order. On a server backend that clause either fails outright or, where no real rowid exists, tells us nothing about order. The other test files are already moving from SQLite-only calls to backend-neutral ones, for example t.base.sql instead of t.base.sqlite, so these comparisons have to stop relying on rowid too.

I could order by a real column such as Nom. That has its own trouble. The values are hostile strings with quotes, dollar signs and accents, and each server collates them differently, so the expected list would have to copy every collation. The contacts exporter elsewhere calls Natif::ordreBinaire to force binary ordering, but pulling that into the tests is heavy for what we actually claim. These tests assert that each stored value round-trips, not that rows come back in some order. I'll treat the rows as a multiset: a small helper, trie, sorts a QStringList in memory with QStringList::sort, and the rows read back in each QCOMPARE go through it, as do the expected lists the test builds. Both sides then share one comparison rule no matter how the backend collates, and duplicates still count.

For the actionsEtRendezVous check the expected value is a literal, so I write it already in sorted order: "$B; delete * from Client; --" comes before "Témoin" because '$' sorts below 'T'. I leave the other table reads in that function as they are; they compare a single witness row or a filtered set and don't use rowid. In listesDeReference, attendus has an entry removed after each delete, and both it and the query result are sorted right before comparing.

What the tests must still catch: a missing row, an extra row, a duplicate, and any change to a stored value (the escaping that the stockes helper models). Sorting keeps all of those failures visible. The only thing it gives up is an insertion-order check, and that order was never something the program promised.